Both day lists, the day browser's and the HTML export's, read every day file in the user's folder, and each does it in its own way. The export reads the files one after another. The browser spreads the reading over threads, but for every file it still splits all the day details and all the day totals into string lists. With a diary of many years, tens of thousands of files, opening either list is slow. Both lists should read their day files on a few threads and decode only what they show. The order of the rows must stay the same. Unreadable files must be handled as they are today: the browser lists them without data so they can be deleted, and the export leaves them out and reports them in file order.

Today `DV_browsefiles` has its own `Lees_Dagregel` and `Lees_Dagregels`. They read each file's record bytes and cut it into `Dag_Leden` members. Only members 0 and 2 are decoded from 1252. The details text is split with `Lijst_Splitsen` and the totals with `Velden`, and the key is taken from the Date line. The work runs under `Per_Item_Parallel`, and each item catches its own exceptions so the file is still listed without data. The export's `Vul_Dagenlijst` does a similar job serially with `Lees_Record_Of_Fout` and `rapport::Regels`. So two copies of "read every day file" exist, and neither is as light as it could be.

The cost is in building whole lists for every file. The browser needs only a few detail lines (Date, Weekdag, WeightKG, HeightMeter) and at most one totals item. The export needs only the Date. Rather than copy the browser's parallel loop into the export, I'll use one shared reader in core. It reads every named file into its own slot on a few threads. Each slot keeps its read status, whether the record is whole, the decoded details text, the totals text only when the caller asks for it, and a sort key. The key is computed by a callback on the worker thread. Each caller keeps its own key rule: the browser uses `Lees_Cijfers`, and the export uses `Lees_Getal` after replacing commas. Fields are then picked lazily with `Item_Van`, `Veld_Van` and `Regels_Van` instead of full splits. The callback returns a double, so the browser casts it back to `qint64`. Date keys fit in a double without loss, so the sort should not change.

In the browser, `Dagregel` shrinks to a pointer to its name in `namen`, the key, and a pointer to its slot. `stable_sort` moves `Dagregel` values, not the slots, so both pointers stay valid. `namen` and `dagen` live in the same scope as the tree filling, which keeps them alive for as long as the pointers are used. A row gets data only when the status is `LeesStatus::Ok` and the record is whole. Any other file keeps key 0 and a null `kop`, so it sorts last and is still listed for deletion, as before. The inner `regels` view shadows the outer vector inside the row loop. That is legal but easy to misread, so I'll keep the view's scope tight. The old per-item `catch (...)` goes away with the old loop. I still need to check that the shared reader turns a throwing file into a bad status rather than an exception for the whole list.

Dropping the old loop removes the need for `Parallel.h`, `Codec1252.h` and `<array>` in this file. It adds `Dagkoppen.h` instead. The export switches to the same reader with totals off. It collects the read files by index and reports failures through a reason string, in the order of the files. Its listing also moves to `Bestandsnamen`, so both lists see the folder the same way.

Each file's row must come out exactly as before, including the `Fout` path that blanks a row whose values do not parse.

A test should run the reader at every thread count over a few hundred names. Between them it should mix a file without a day, one cut short, a name with no file, a folder and a link to a FIFO. It should check that every slot holds its own file's details, totals and key, or the matching failure. The `Bestandsnamen` test can widen to names outside ASCII and to links pointing at folders, at FIFOs and at other links. The browser benchmark should cover 36,500 days as well as 3,650, and a first opening in a fresh process.